Several places in the agent run their own `stat` calls and bit tests to learn whether a path exists, is a regular file, or is executable. The can-open check has a private helper for this. These checks should share one helper so that every caller decides "exists", "regular file" and "executable" the same way.

Today `can_open` has a private `is_executable_file` in an anonymous namespace. It calls `::stat`, which follows links, and passes when the call succeeds, the mode is `S_ISREG`, and any of the `0111` bits is set. Logging setup does its own `::stat` to test whether the log folder exists. The desktop state code also pulls in `sys/stat.h`. I am moving all of these callers onto a shared `util::file_status` that reports `exists`, `regular_file` and `executable`. For `can_open` I drop the local helper and the `sys/stat.h` include, and I keep the comment about links being followed next to the call.

The behaviour has to stay exactly the same. The shared status must follow links, and "executable" must still mean at least one execute bit, not an `access(X_OK)` test for the current user. A dangling link, a folder, or a file with no execute bits must still make `can_open` return false and log "app not exists". Tests should pin down each of those cases and also the positive case: a symlink to an executable regular file.